The review interfaces pass a segment type as a plain int, right next to title ids, format ids and stids, which are also ints. Nothing stops a caller from swapping these arguments, and the compiler cannot catch it. Segment types should carry their own type through verify-right checks and type/title changes. The test double of the review host must keep matching the real interface, so review tests still build and record the same calls.

The review host interface is moving CheckVerifyRight, SendChangeTypeTitle and SendChangeSTIDTypeTitle to logdesk::SegmentType, and the dialog's implementations are moving with it. This fake overrides all three with int parameters. Once the base class changes, those int signatures no longer override anything, and the override keyword makes that a compile error. So the fake has to use the same parameter type. I could drop override and keep int overloads, but then the fake would no longer implement the host's pure virtual members and could not be instantiated, which defeats its purpose.

The recorded strings still build the type with std::to_string(type). That only works if SegmentType converts implicitly to an integer, which probably means it is an unscoped enum. I need to check its definition; if it is scoped, these calls need an explicit cast. The recorded call text must stay exactly the same, for example "SendChangeTypeTitle 3 42", because existing tests probably compare against those strings. A test should pin down that passing a segment type through the review flow still reaches these overrides and records the numeric value unchanged. Other fakes of the same interface probably need the same update.